The dataset and table layer is bound to the engine's concrete data cursor class. Callers build it directly and reach through it into the table's index file to count secondary indexes. The table component's create, empty and restructure paths should work against a narrower table-cursor interface from the engine. That way the engine's cursor internals can change without touching these components.

Today CreateTable, EmptyTable and RestructureTable each hold the result of NewCursor(true) in a std::unique_ptr<TDataCursor> and include engCursor.h. NewCursor itself, in the sibling source, makes a TDataCursor directly. Other code reaches for cursor.Table()->IndexFile().GetSecondaryCount(), which exposes engine table internals to the component layer. The aim is to depend only on a table-cursor abstraction. So NewCursor will return std::unique_ptr<TTableCursor> built through NewTableCursor, and this file has to switch its include to engTableCursor.h and its local variable types to match. Keeping TDataCursor here would no longer compile once NewCursor's return type changes. The calls used here are SetReadOnly, CreateTable, Open, EmptyTable, SetRestructureProgressHandler and SetDataLostHandler. I need to check that all of them are on the new interface. I should not leave a downcast in their place.

The same type has to change everywhere it appears, including CreateHandle and WithOpenCursor, FillFieldDefs, the query Execute and Clone path, the alter-table helper and the benchmark. Index counting moves to GetSecondaryIndexCount. A test should check that create, empty and restructure still behave as before. It should also check that the reported index count still equals the secondary count plus one.